Every benchmark program sets itself up by hand, and they have drifted apart. Each makes its own scratch folder under the temp directory and cleans it up in its own way. Each finds the installed program files through its own copy of a /proc/self/exe lookup. The headless ones each write their own main, and not all of them reject unknown arguments. The review benchmark also builds its synthetic 72-hour recording inline. I want all the benchmarks to share one setup with the same behaviour, so that a fix to scratch handling, headless start-up or test data applies everywhere. The measured results must not change.

The review benchmark's Ward makes its scratch root with mkdtemp on a "review-bench-XXXXXX" pattern under the temp directory. It creates program, data and runtime folders in that root and points XDG_RUNTIME_DIR at runtime. It finds TarvicII.mdb by reading /proc/self/exe and going up to a sibling "bin" folder. Its destructor does nothing except remove_all on the root, ignoring errors. WriteRecording fills every PKParam_v110 record itself: SetNullData, SetTimeStamp(r), then five sine-shaped samples each of FHR1, FHR2, ECG and UC. main sets PLATFORM_HOST to "null" without overwriting an existing value, initialises Google Benchmark, returns 1 on unrecognised arguments, and then runs.

The page-repaint, station-cpu, station query and bed-window benchmarks and the Excel benchmark each repeat some of this. Some differ in the details. The bed-window main skips the unrecognised-argument check. The Excel benchmark builds a pid-named folder instead of using mkdtemp and removes it at the end of main. That is where the drift comes from, so I am moving these pieces into one shared bench header. It provides a scratch-folder type built from a prefix, a program-folder lookup, a CPU-seconds clock, the synthetic record filler, and a run-on-null-host entry point.

In this file, Ward's root becomes a scratch folder with a default member initialiser of "review-bench". Members are initialised before the constructor body runs, so the folder already exists when `root / "program"` is used. The body relies on the type supporting `/` to yield a path. With the folder removing itself when it is destroyed, Ward's destructor can go. I still need to check that the helper removes the folder without throwing, as the old error_code call did. The station Ward keeps its destructor only to disconnect the database. That runs before the member folder is destroyed, which is the right order.

I considered keeping the removal in each destructor and sharing only the mkdtemp call. But then every file would keep its own removal code, each written a little differently, which is the drift I am trying to remove. A type that owns the folder settles it in one place. The Excel benchmark gets the same type as a function-local static, so the folder is removed at exit and a plain BENCHMARK_MAIN is enough there.

The record filler needs the most care. first_page_ms is compared against plain_read_ms and against its 150 ms target, so the shared filler has to write the same bytes, the same formulas per sample and the same timestamps as the inline loop. Once the formulas leave this file, the cmath include can go. The shared main must also keep the non-overwriting setenv and the return of 1 on unknown arguments. Otherwise this benchmark loses a check it has today. As a side effect, the bed-window benchmark would probably gain that check.

To test this, I would run the benchmark and confirm that BM_StudyToFirstPage still reports both counters in the usual range. I would also confirm that no review-bench-* folder is left in the temp directory after it exits, and that a bad flag still exits with status 1. A direct check is worth having too: a recording file written with the shared filler should match, byte for byte, one written by the old loop.